Creating a document under an explicit JSP version is not safe alongside other threads. While one thread creates documents under JSP 0.91, another thread asking for a document under the current version can be handed the 0.91 document type for the same name. Creating a document under a given version should affect only that document: other threads must keep seeing the current version's types, and the global JSP version must be the same afterwards. This matters because pages are built concurrently, and a wrong document type silently changes which declarations a page gets.

The two-argument DOMImpl::createDocument probably works by briefly changing the process-wide JSP version. It would set the requested version, look the type up through the registry and the document type factory, build the document, and then restore the old version. Any other thread resolving a type while that window is open reads the borrowed version and gets the wrong type. Nothing fails loudly, so this can go unnoticed for a long time.

Putting a lock around the whole switch would stop the race, but every plain createDocument and getDocumentType call would then wait on that one lock. It also leaves the odd model in place where a per-call choice goes through a global. I would rather pass the requested version down the lookup path as an argument, or hold it in per-thread state, so it never becomes visible to other threads. As part of this I want to move the factory hook out of DOMImpl's public surface, where it currently sits as _setDocumentTypeFactory. I plan to put it in a narrow registry-access class in the pagedom namespace, with the factory typedef at namespace scope as pagedom::DocumentTypeFactory. Test fixtures like RegistryTest's SetUp and TearDown then need to call it through that class. The merging of JSP declarations into a copy for each version, which the existing tests check, must keep working as it does now.

Some edge cases need care. Creating a document under JSP_091 must still return the 0.91 type. When no version is given, the current global version is used. After any mix of calls, getJSPVersion must still report JSP_NONE, which the fixture also resets in TearDown. Caches of the version copies that threads share may also need guarding, and I need to check that when I change the lookup path.

The test runs a background thread that keeps creating and deleting "known-threads" documents under JSP_091. The main thread waits until that loop has started. It then creates 20000 documents with no version given and counts how many have a type different from the one getDocumentType returned up front. The test expects zero mismatches, and expects the JSP version to still be JSP_NONE once the other thread has been joined.